The layout checks for the MDP request and response frames (RegReqFrame and RespToRegFrame) stop the build when the code is compiled under a language standard older than C++17. Most of the field-offset assertions give no message, and that form is only accepted from C++17 on. We need this code to build under an older standard as well, without losing any of the checks. The checks pin the byte layout that the MDP reads and writes, so every size, alignment and offset check must stay in force, unchanged in meaning.

The code checks the wire layout of two frames at compile time. RegReqFrame must be 24 bytes, must have the alignment of std::uint32_t, and must hold thirteen fields at fixed offsets, from msgType at 0 to fourthArg at 20. RespToRegFrame must be 2 bytes, with echo at 0 and result at 1. The size and alignment checks already pass a message string. Every offsetof check uses the one-argument static_assert, which only exists from C++17. Under C++11 or C++14 each of those lines is a hard error, so the whole translation unit fails even though the layout is correct.

There are a few ways out. I could raise the required language standard, but the point is to build where C++17 may not be available, so that does not help. I could delete the offset checks, but they guard exactly what the MDP relies on, and a quiet field shift would corrupt frames at runtime. I could wrap them in a helper macro, but that adds indirection for fifteen lines. The simplest fix is the form the file already uses for its size checks: give each offsetof assertion a message string. That is valid in C++11 and later and keeps every check as it is. I'll use one shared message per frame: one saying the MDP reads each field at its offset for the request, and one saying it writes each field at its offset for the response. That matches the direction of each frame and the tone of the nearby messages.

The offset values and field names stay exactly as they are; only the message argument is new. offsetof itself is fine from C++11 on for standard-layout types, and these frames are probably plain structs, though that is worth a glance. Other headers in the project may use the one-argument static_assert too, and they would still break an older-standard build, so they need a search. The build settings should also be checked to see which standard is really targeted.

For verification, the file should compile cleanly with the standard set to C++14, or C++11 if that is the target. Deliberately moving a field or changing a type should still trip the matching assertion, which shows the checks remain in force.